The save benchmark reports how long ChatStore::save takes on the main thread, but only in wall-clock time. On a busy machine the thread can be preempted partway through a save, so the median and especially the max come out inflated and it is hard to tell real main-thread cost from scheduling noise. The report should also show the CPU time that save itself uses on the calling thread, with its median and max, next to the existing figures.

Today each run restarts a QElapsedTimer, calls store.save(chat), and records the elapsed nanoseconds as the main-thread figure. It then drains the store and records the elapsed time again as the queued-until-written figure. Both numbers are wall time. The main-thread one is meant to show how much save blocks the UI thread, but if the OS deschedules the thread during that call, the time off-CPU counts too. A single preemption can set the max, and on a loaded machine the median drifts as well. I want a second reading of the same interval that only counts CPU time the thread actually spent.

I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds, in a small helper right around the save call. I use the per-thread clock rather than the process clock because the writer thread runs at the same time and would otherwise add its work. This needs ctime and is POSIX-specific, which is probably fine for where this benchmark runs. The CPU readings go into their own list, are summarised through the same summarise helper, and are printed with the same median/max format, indented under the wall-time line so it reads as a breakdown of it. The wall-time and drain figures stay as they are. The CPU figure leaves out time the thread spends waiting, for example on a lock, so it is a lower bound and not a replacement. The other ChatStore changes, such as when summariesChanged is emitted, do not affect what this benchmark times.